The dialogs are laid out for a classic 8-point sans-serif face, but the app currently uses whatever default font the platform gives it. Where that default is larger or wider, labels get clipped and controls overlap. The app should look the same on every desktop, matching the sizes the layouts were measured for.

In main, the application installs the French Qt translator and then builds the platform and windows. It never sets a font, so every widget inherits the desktop default. The form geometry was measured for a small 8-point sans-serif face, so a larger system font pushes text past its fixed bounds. The fix is to set one application-wide font in main, before any window exists, so that every widget inherits it. I don't want to patch sizes per form. I'll ask for Liberation Sans at 8 points and give it a SansSerif style hint. On systems without that family, the hint lets Qt fall back to a comparable sans-serif instead of an arbitrary face.

Fallback faces can still differ in width. In the Options form, Label1 and Label6 therefore get autoSize set to true, like the labels already set that way, so they show their whole text whatever the font's metrics. The layout does not depend on those two labels. A test should check that QApplication's font reports 8 points after startup, and that those labels show their full text.